The probe test helpers keep their own free function for reading a file's whole contents, declared in their header. The shared testing support code is a better home for that. Tests should have one way to slurp a file, without duplicate helpers drifting apart.

Right now this file defines a free readBytes that opens a path in binary mode and streams rdbuf into a stringstream. It is declared in the probe header. ProgramFolder::read uses it on media() / name, and runProbe uses it to collect the log into result.messages. Reading a whole file in binary is a generic test need, not something tied to probes. So I'm moving it into testing_support next to TempDir::write as readWholeFile. I'm building the string from istreambuf_iterator there, which keeps binary content and embedded NULs intact just like the stringstream version.

Here I drop the local definition, the header declaration and the now-unused sstream include, and point both callers at testing_support::readWholeFile. A missing file still yields an empty string, because the ifstream just fails and the read comes back empty. Other callers of readBytes elsewhere probably need switching too, so I'll grep for them. The existing probe tests that check log messages and folder reads should keep passing. A small test that writes bytes with embedded NULs through TempDir::write and reads them back would pin the behaviour down.